Every sign-in and every password set or change runs the slow, memory-hungry password hash right away on whatever thread handles the request. A burst of sign-ins can therefore run as many hashes at once as there are request threads, and exhaust CPU and memory while ordinary requests stall. Password hashing and checking should be limited to about one at a time per processor core, or one at a time where the core count is unknown. A request that is put off should get its turn ahead of newer ones, and a waiter that gives up should not hold a place for ever.

Today `hashPassword` and `passwordMatches` call libsodium's `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. Nothing bounds how many run at once, so the only limit is the number of threads that happen to reach them. Each call is deliberately expensive, so concurrency here is what turns load into memory and CPU pressure. I want a small counting gate, `WorkTurns`, whose limit is `std::thread::hardware_concurrency()` clamped to at least 1 with `std::max`, because that call returns 0 when the count is not known. One process-wide instance comes from `WorkTurns::passwords()`.

A plain semaphore would be the obvious tool, and I keep that form as `take()`: it waits on `m_freed` until `m_taken < m_limit`. Request handling, though, should not park a thread while it waits. The request can be put off and tried again later, probably by replaying it from its held bytes. So `tryTake(waitingSince, now)` never blocks. It counts waiters in `m_waiters`, kept ordered by the time they first asked, that are older than the caller. It stops counting once it reaches the number of free turns. If at least that many are older, the caller is recorded, with the time it was last seen, and gets nothing. Otherwise its entry is erased and it takes a turn. This gives the oldest waiter the first free turn, and without the counting stop each call would walk the whole map. A caller with no `waitingSince` is treated as arriving now and is never recorded.

Waiters that give up leave stale entries, and those would block newer callers for ever. So entries whose last sighting is more than `waiterTimeOut` old are dropped. That sweep touches every entry, so it runs only when `waiterTimeOut / 4` has passed since `m_lastForget`, not on every call. The free count is `m_limit - std::min(m_taken, m_limit)`, so it cannot wrap. `m_peak` records the highest `m_taken` seen.

The turn is an RAII `Turn`. Its move constructor nulls the source so that only one object returns the turn, and `giveBack` decrements `m_taken` under the lock and then signals `notify_one`, which wakes a blocked `take()`. To make sure nobody hashes without a turn, `hashPassword` and `passwordMatches` now take a `const WorkTurns::Turn &` they never read. Every caller must be updated to obtain one first, through `tryTake` on request paths and probably `take()` on offline or command-line paths. Those callers still need a look.

Tests should pin down two things. First, many threads hammering one `WorkTurns` never push `peak()` past the limit. Second, with all turns taken, a younger waiter is refused while an older one is waiting, and the older one gets the turn when one frees. The fake clock passed as `now` makes both the ordering and the forgetting deterministic.